Several parts of the timeline scene's behaviour have no test guarding them. The scene should quietly ignore document notifications about clips or tracks it has no item for, and still lay its rows out again. It should work with any view that offers the timeline view's methods and signals under the same names. Selecting from a clip onward, within its track or across every track, should select the right clips and report the right selection type. Tests that pin these down are wanted, so that later refactors of the scene cannot quietly break them.

The scene reacts to many document signals through its onDoc… handlers, and each one looks up an item by uuid. Nothing in the suite checks what happens when that uuid has no item. The case is realistic: a notification can arrive for a clip the document cannot resolve, for a track that has no row, or for a pending selection that names something already gone. I want a test that feeds each handler an unknown clip or track. Afterwards the item count must not change, the real clip must stay parented to its row, and itemMismatch against the document must come back empty. One detail matters here. The scene still emits clipAdded once for the unknown clip, which means the rows get laid out again. But a known clip paired with an unknown track must not emit it a second time. The test should pin both, since they are easy to get wrong in opposite directions.

A pending selection passed to requestSelection should skip uuids with no item and still select the rest. With one real clip left, the selection type should be OneClip.

The second gap is the view. The scene appears to talk to its view through invokable methods and signals looked up by name: setScene, availableWidth, updateAutoScroll, scrolled and resized. It probably does not link against the concrete timeline view class. Driving the real view would drag in far more than the test needs, so I plan a small QGraphicsView subclass that declares exactly those names. It installs the scene through the invokable setScene, reports an availableWidth of 500, and records each updateAutoScroll call. That makes the by-name contract itself the thing under test.

From that view the test can check a fair amount. Constructing the scene must install it in the view. The scene width must be 7500 plus 0.9 times the available width. After resizing to 600 and emitting resized, the height must be the larger of the viewport height less the horizontal scroll bar and the stacked ruler and rows, 35 + 7 + 47 + 7 + 47 + 7. Emitting scrolled after moving the ruler must put it back at the view's top in scene coordinates. A header drag that shows a drop line must ask for vertical auto-scroll once, with margins summing to 100 (25 on each edge) and an area starting at 35, just below the ruler. The test must also clear the application's current document before deleting the scene, so nothing refers to a dead scene.

Third, selectTrackFrom and selectAllFrom are probably already implemented but are not covered. A data-driven test with two audio tracks fits. An earlier clip is selected beforehand to prove it gets deselected. Then the expected sets are: the clip and the later clips on its track, or the clips starting at or after it on every track. The selection types are OneTrack and SameTrackType respectively. Clicking a track's select button should then select that track's clips and drop the others.

These changes stay in the test file: the new helper class needs Q_OBJECT, the slot declarations, and the data columns. If any expectation fails against the current scene, that points to a real behaviour gap that still needs a look in the scene itself. The expectations should not be loosened to make the tests pass.